Preflighting the Survey3 camera wipes the image table, so any shots left over from an earlier flight are silently lost. This happens even when the camera does not respond. Leftover shots must still never be paired with the new flight's pictures, but they should be kept aside as untagged shots instead of deleted. The log should also report how many were moved.

Today preflight_survey3 mounts the camera, logs "try to delete from table 'image'" and runs sql::deleteImages unconditionally. The intent is sound: old shots must not be paired with this flight's files. But the shots' recorded positions are thrown away, even when mounting failed and nothing new could be paired anyway. I'll replace the delete with a shared finishEarlierFlight step. It gets the caller's name for log lines, the fc pipe, the Survey3 base only when mounting succeeded, with nullptr otherwise, and the Survey3 extension. It moves the remaining rows into a new untagged table and logs "<caller> N shots moved to table untagged". The camera thread has to create that table at startup, so its table list and table count change.

The preflight test should pin down the no-camera path. It creates the untagged table, seeds two image rows and expects image to be empty afterwards. It also expects untagged to hold 2 rows, the new "2 shots moved" log line, no unknown-files report, and the same 9 recorded sleeps. The camera-thread tests need the extra create line and the untagged table in their expectations.